When a buffer is asked to grow or allocate past what the int length fields can hold, the allocation correctly fails, but the stderr diagnostic reports "size=-1" rather than the storage size that was actually needed. That hides how large the failed request was, which is the one detail worth logging. The message should give the real rounded storage size, for example 2147483648 for a reallocation to INT_MAX. The call should still return null and leave the buffer freed and consistent. A negative request passed to Allocate should also never leave the used length negative.

Right now StorageSize does two jobs. It computes n + 64 rounded down to a multiple of 64, and it returns -1 when that result exceeds INT_MAX. Allocate and Reallocate then treat a negative size as the failure signal, so the fprintf in their failure paths prints -1 instead of the size that did not fit. I want StorageSize to always return the true size and to clamp a negative n to 0 itself, so callers stop doing that clamp. A separate Fits predicate will decide whether the size fits the int lengths. The failure branches then print the real value, which is 2147483648 for Reallocate(INT_MAX). Reallocate's early return also gets simpler: the size is never negative now, so `size < allocated_length` is enough, and an oversized request always falls through to the Fits check.

In Allocate, when used_length is at least the new allocated_length, used_length is currently set to the raw n. The storage size is computed from a clamped n, but the used length is not, so a negative n would be written into used_length. I'll clamp it to 0 the same way. While I'm in this area, Inside compares a pointer against data and data + allocated with relational operators. That is only well defined when p really lies within the same block, which is exactly what the function is trying to find out. Comparing the values as uintptr_t avoids depending on that. The null check on data stays in front.

The test should call Reallocate(INT_MAX) on a small buffer. It should expect nullptr, the exact stderr line with size=2147483648, a null Data(), and a buffer that passes the existing soundness checks. A second case is Allocate(INT_MAX - 1) on a fresh buffer. It should expect nullptr, an "allocation failure: size=" message and null data. The test file will need <climits> for INT_MAX.